The job window remembers which tab the certifier chose last, the building or the zones, by writing it into the building's row of Certificato, in SelRich. That field also holds the requester's kinds, so choosing a tab overwrites the requester's data, and editing the requester changes which tab opens. The choice should be kept apart so that the two never affect each other. Databases written the old way should keep the choice they had, and their requester field should stay untouched.

Today the chosen tab lives in Certificato.SelRich of the row with IdZona=0. The field is a bitmask of requester kinds. ScriviSceltaEdificio writes 1 or 0 into it, and SceltaEdificio reads it back, so a value like 10 (Acquirente plus Altro) is read as "building chosen" and picking the zones tab wipes it out. Because one field carries two meanings, the fix is to give the choice a field of its own, Lavoro.SelScheda. Remapping bits inside SelRich would be the other route, but it would still couple the two.

SceltaEdificio should read Lavoro.SelScheda. It should still give no value when there is no building row, even if SelScheda is set. When the building row exists, a Null SelScheda should give false. SelRich should have no say. On opening, an existing database that lacks the field gets it in one transaction, seeded from the old row: 1 if SelRich is above 0, 0 if it is 0, Null if it is Null or there is no building row. SelRich is left as it was. A second opening must change nothing. The version check now goes on to this step after the 3.0 to 3.1 upgrade, and also for a database already at the current version. The master database probably needs the column as well.

In this archive test I pin down three things. Setting SelScheda with no building row still yields no value. Once the row exists, SelScheda decides the result. With SelScheda at 0 and SelRich at 15, the result is false, and with SelScheda Null it is also false. Tests elsewhere cover the writer and the upgrade of old databases.